A timestamp given in universal time is stored as its UTC wall-clock text, not the local time. Stored moments then read inconsistently, and text ordering stops matching time ordering. Every stored timestamp should read on the local clock, whatever zone it is given in.

Today toStoredTimestamp formats the QDateTime exactly as given, using "yyyy-MM-dd HH:mm:ss.zzz". A value from toUTC() comes out with UTC hours, while values built on the local clock come out in local hours. The same moment can therefore be stored as two different strings. Columns compared or sorted as text then go wrong, because the stored strings no longer share one clock. Converting to local time inside the single formatting helper fixes every path that binds a QDateTime parameter, so no caller has to normalise its values. It also keeps the stored format unchanged for values that are already local.

I'll add a DataAccess test that binds soldAt.toUTC() through Connection().scalar("SELECT ?") and expects the local text "2026-12-12 21:05:07.123". Other places that format moments themselves probably need the same treatment. The ticket code from BuildVendaEan and the IMPRESSAO_CONTROLE stamp under a ScopedClock are likely candidates, and I still need to check them.